The item kinds and the item-collecting logic (phone, e-mail, web) live under the contact dialog code, even though they are plain address-book data logic. They should belong to the book layer, so non-UI code such as the fuzzer can use them without pulling in contact code. The chooser dialog has to keep working the same way.

Right now `TBtnBottomDlg::ShowChooser` takes a `contact::ItemKind`, pulls its verb and noun from `wordsFor(kind)`, and shows `CheckAll` only for the Email kind. The kind enum and `KindWords` come from the contact item_kind header. Since these move into the `book` namespace and headers, the dialog has to name them as `book::ItemKind`, `book::KindWords` and `book::wordsFor`. I use qualified names rather than a using-declaration. Each call site then shows plainly that the type comes from the book layer, and the contact namespace is not hiding anything. Nothing in the behaviour changes: the list-mode threshold of two items, the captions, and the `resultMarker_` handling all stay as they are.

The header declaration and its include have to follow. So do `ContactActions` (which now calls `book::collectItems`), the `book::kName` field constant, the fuzzer and the dialog test cases. The existing ChooserDialog test should still pass unchanged, apart from the qualifiers. It already pins down the captions, the notice text and the CheckAll visibility for each kind.